When a procedure that only calls name (one calling itself, for instance) loses its last caller while something still holds it, it and its body are never freed. This happens when a load fails after reading such a procedure, or when a caller goes away mid-call. Such a procedure should be freed as soon as the hold ends.

Today ScriptLinkProcedure removes the owner as a dependant of the old procedure. It then frees the procedure by taking a count and giving it back, but only when both GetRefCount and GetHoldCount are zero. If a hold is present, it does nothing. Its own calls still name it, so when the holder later lets go, the procedure still has those dependants and leaks with its body. That is the case of a load that reads a self-calling procedure and then refuses the data, and of a running call whose caller disappears. I drop the hold condition and let AddRef/Release run whenever the ref count is zero. The calls naming it then forget it at once, and the hold alone keeps the object until RemoveHoldAndRelease, which finds nothing naming it. I would rather do this than teach the hold release to sweep dependants.

I also have to update the comment on the header declaration. For tests, one holds a self-calling procedure while the outside call goes. It checks that the procedure's own call's m_Procedure is null, that two nods stay live, and that the live count returns to where it started after the hold ends. Another is a refused load after a recursive procedure and a recursive function, which must leave nothing live. I should probably check that a Release to zero with a hold present really keeps the object alive.